The screen interface can only ask fixed questions such as Ok/Cancel or Yes/No. Some prompts need their own named choices, with a default and an escape choice. This has to work in the Qt GUI and on the console. The test fake must also be able to script which named button gets picked.

Right now a prompt goes through messageBox with a MsgButtons preset and comes back as a MsgAnswer. That cannot express a question like "Overwrite / Skip / Cancel". So I'm adding an ask method to the screen interface. It takes a list of button labels plus a defaultButton and an escapeButton index, and returns the chosen index. Each screen implements it. QtScreen adds buttons with roles and reuses the icon mapping, which I'm pulling out of messageBox. ConsoleScreen numbers the buttons. The forwarding wrapper passes the call through. I prefer an index over new MsgAnswer values because the set of labels is open-ended.

For FakeScreen, I record "ask" in calls and push a Question holding every argument so tests can inspect it. Tests script answers by label with choose(), held in a deque. An empty script gives the defaultButton. If the scripted name isn't one of the offered buttons, it still gets popped and the default comes back, not an error. The tests should check both of those fallbacks, the exact index returned for a matching name, and that each ask call takes exactly one scripted choice.